The song header mixes four concerns: score parsing, synthesis, WAV encoding and the sing-along lyrics. Split it so each has its own home. The encoder should also take the sample rate explicitly rather than assume a hidden global. The generated song and texts must stay the same.

Today this file includes "song.h", which declares everything: the Score parser, the beat clock, kSampleRate, synthesise, encodeWav, syllable splitting and encodeLyrics. The "song" job calls encodeWav(synthesise(score)), and the encoder silently uses kSampleRate. The header is being narrowed to the score and renamed to score.h, adding parseChord. Synthesis, WAV encoding, lyrics and probably rendering move to their own headers. So here I include lyrics.h, renderer.h, score.h, synth.h and wav.h in place of song.h.

I make the WAV encoder take the rate as an argument so it no longer depends on the synthesiser. kSampleRate probably moves into synth.h, and I pass it from this call site. Every other caller of encodeWav, and any CMake source lists, still need checking. A test should confirm the WAV header records 44100 Hz and that the song bytes and lyrics come out the same as before.